When an ABC tune file cannot be read, the debug detail written before the program stops shows the file name exactly as it was stored internally. That can differ from how the platform writes paths, which makes the message hard to match against real files. The three error messages (bad name, cannot open, no notes or rests) should show the path in the platform's native form.

In readAbcTuneFile, three failure paths call writeDebugDetail with the raw fileName cut to its first 255 characters and then call stopProgram. These paths are an empty or over-4095-character name, a failed fopen on resolveDataPath(fileName), and a tune with rd.count below 1. The name is kept in the program's own form, so the diagnostic can show separators or layout the user would not type. I'll pass the name through the existing nativePath helper before taking the substring in all three messages. Doing the conversion before substr keeps the 255-character cap on the text that is actually printed. For the empty-name case, nativePath probably returns an empty string, but I should check that. I'm not changing the fopen call, since resolveDataPath already decides what gets opened.

Other files seem to be getting a similar tidy-up of user-facing messages. I'll check whether other readers in this file build similar messages from raw names. A test should check that a missing file logs the native-form path and still stops with stopAbcOpen.